Saving to a slot can leave the slot's picture out of step with its game. If the picture cannot be written after the game is saved, the plate keeps the previous save's picture next to the new game. The options and permanent data written alongside a save can fail without the player ever hearing of it, and the error log never says why a write failed. A save should never pair a game with a picture from a different save. Failed writes of the options or permanent data should reach the player once, and every failure log should carry the system's reason.

Today `SeqSave::SaveToSlot` writes the game data first and the thumbnail second. If `SaveGameData` fails, it logs the path, shows the failure and returns, so the old game and old picture are both untouched, and that case is fine. If the game saves but `WriteThumbnail` fails, it only logs the failure. Whatever thumbnail file was already in the slot stays, so the plate shows the earlier save's picture beside the new game. The config and permanent data are then saved with their return values thrown away, and none of the log lines include `GxGetAtomicWriteFailure()`, so "disk full" and "permission denied" look the same in error.log.

I want to reverse the order and write the picture first. If the process is cut short between the two files, the worst case is the old game with the new picture, which is far less misleading than the reverse. Writing it first means the picture has to be undone if the game write fails. So before writing, I load the existing thumbnail into a `GxBinBuffer`, but only if `GxDiskFileExists` says there is one. If the game write then fails and the new picture did land, I put the old bytes back with `GxAtomicWriteFile`. If there was no old picture, or restoring it fails, I delete the file with `std::remove` rather than leave a picture belonging to a save that never happened. If the picture was never written, nothing needs undoing.

On the success path a failed picture still must not leave the old one behind, so when `thumbWritten` is false I remove the file. The plate then shows no picture, which is honest. I considered keeping the game-first order and deleting the old thumbnail before writing the game, but that loses the old picture whenever the game write fails. Saving the bytes and restoring them handles both outcomes.

For the options and permanent data I keep the return values of `uc->Save(core)` and `perman->Save(...)`. A missing object counts as success. Both results go to the kept-data writer through `NoteWritten`, so whatever retries or reports those files at frame end and at quit knows the save screen already wrote them. If either failed, `GxKeptDataFailureText` picks the wording and `SeqShowFailure` shows it under `kNoticeKey`. The game save itself succeeded, so `SaveToSlot` still returns true. Error lines for the game and the thumbnail now append `GxGetAtomicWriteFailure()`, matching what the config and permanent-data writers now log.

The same notice also has to be raised from outside a save screen, when the frame-end write of changed options is refused, so I am adding `SeqSave::ShowKeptDataFailure(core, text)`. It needs the task manager's root. Without a root it returns false so the caller can try later. If there is no `dlg_user` task at all, as in a bare tree, a `GxShowMessageBox` still tells the player. If `SeqSystem::IsUserDialogOpen(root)` reports a question or another message showing, it returns false rather than overwrite that dialog, and the notice waits. Otherwise it shows the notice on the root. This needs includes for the task manager, kept data and `SeqSystem`.

Tests should use the failing-disk support. One should refuse only the thumbnail and check the slot ends up with the new game and no picture file. Another should refuse only the game data with an existing picture and check the old picture bytes come back, and with no previous picture check that none is left. A third should refuse the options or permanent file during a save and check that one notice appears, the save still counts, and the log carries the system reason. For `ShowKeptDataFailure`, a test should show the notice is held back while another user dialog is open and appears after that dialog closes.